A decimal number in text is read three different ways. A typed box refuses anything it cannot take whole. The settings file always yields some value. A command field is either a number or nothing. Today these readers live in three places and are tested in three separate suites, so it is hard to see where they agree and where they differ on purpose. I want the settings and command readings to sit beside the typed one, with their differences written down and checked together. That way a later change to one cannot quietly drift from the others.

Today the typed reading, parseDecimal, lives in the number-text module. The settings reading is a static IniFile::parseReal. It skips spaces, takes an optional sign, ASCII digits, an optional fraction and an optional exponent, and hands that prefix to QString::toDouble. An infinite result becomes the largest double with its sign, and anything else that fails becomes 0. WorksheetSettings calls it to turn its default texts into numbers. The command reading is parseReal together with readReal, which gives 0 for a non-number. DrawEngine, SheetToolRun's field matching and the fuzz check use it, and its tests sit with the command-line trimming tests.

The three readings differ for reasons worth keeping. A box must tell the user about a typing error. A damaged settings file must still start the program with sensible numbers. A command field works in extended precision and arrives already trimmed. So I won't fold them into one reader with mode flags. I'll give each its own name in the number-text header, so parseSettingsReal and parseCommandReal sit next to parseDecimal. Reading a real is a text concern, not a file concern, so IniFile::readReal should call the shared reader and drop its static. Its header comment should just refer to that reader. The callers in WorksheetSettings, DrawEngine, SheetToolRun and the fuzz check switch to the new names and include the header. Any other users of the old names still need a look. The fuzz check still compares against readReal, so that stays.

The edge cases are where the readings part ways, and the test should pin them row by row.

- **A tail** such as "7mm", "1,5", "1e", "0x10" or "1.2.3" is refused by a box and by a command. The settings reader keeps the leading number, so 7, 1, 1, 0 and 1.2. A comma is never a decimal point.
- **A trailing blank** is trimmed by a box but refused in a command field. Leading blanks, as in "  7", are accepted by all three.
- **A lone point** is refused by a box but counts as 0 in a command.
- **No number at all**, including "inf" and full-width digits, gives 0 in the settings file and nothing elsewhere.
- **Overflow** is the delicate part. "1e400" and "-1e999" are refused by a box and become plus or minus the largest double in settings. A command keeps them in long double. "1e99999" saturates to the largest long double, and "1e-99999" vanishes to 0.

That last group assumes long double is wider than double, which the command code already relies on.

I'll write one table with four columns: the text, the typed result, the settings result and the command result. Each row is checked against all three readers, with the text printed on failure. A leading comment explains the three purposes, so each row reads as a deliberate contrast. The table replaces the separate command-line ParseReal tests and the stored-text loop in the IniFile test. That test keeps its write-and-read-back part near the largest double. The table doesn't need every malformed string the old command tests had, but the rows where the readings diverge must all be there.